When a shader fails with a "no matching function" error, the driver lists the candidate overloads on indented lines that follow the error. Today each of those lines becomes a separate compile message. The candidates and any other continuation lines should stay with the message they belong to. That way the tool and the live-reload fallback report one readable error instead of scattered fragments.

Today compileMessages produces one CompileMessage per non-empty line of the driver log. Mesa's "no matching function … candidates are:" error is followed by lines like "0:1(8): error:    vec4 texture(sampler2D, vec2)", which repeat the location prefix and then carry extra indentation. A bare continuation like "    because of the above" after "error: linking failed" has the same problem. Each of these turns into its own message. Callers that walk every StepResult's messages, such as the tool's failure printer and the last-good-program fallback, would then list each candidate as if it were an independent error. I'll redefine a message as a line plus the indented lines that continue it. The continuation text gets joined into the body with a newline and a two-space indent, and the location comes from the first line. I'm not splitting the text after the fact in callers, because the parser is the one place that knows about prefixes.

The header comment and the StepResult comment need to describe this. Tests should pin several cases. First, four messages come from the sample log. Second, the candidates join under the "no matching function" message with line 1. Third, a plain warning stays alone. Fourth, an unprefixed indented line attaches to the link error. Blank lines should still be skipped.